When the rules switch profiles on their own and the switch fails, for example because authorization is cancelled or the settings cannot be saved, nothing tells the person, and nothing offers a way to try again. The failure shows only as a passing notice. A failed automatic return to Normal already waits for Try Again in the footer. A failed rule switch should do the same: it should stay visible with its reason, say plainly that a rule could not switch profiles, and offer Try Again, which makes the rules' switch again.

Today the session store keeps a failure for Try Again only in one case. In `failActivation`, `m_returnFailure` is set when the activation was the automatic return and a profile had been applied. `applyProfile` consumes `m_byRules` right away to decide whether the person made the change, so once the activation is in flight the store no longer knows that the rules started it. A rules-driven failure therefore only updates the notice. `retryReturn` can only restart the return to Normal.

I want to carry the rules' origin through the whole activation with a second flag, `m_switchingByRules`, set in `applyProfile` next to `m_isApplying`. `failActivation` then stores the failure in `m_returnFailure` for rules switches as well, and records `m_failedByRules`. A successful `finishActivation` clears both flags. I am reusing `m_returnFailure` rather than adding a parallel failure field because the footer, the view model's `returnFailed()` check and the Try Again button already hang off it. A new accessor, `rulesSwitchFailed()`, lets the footer change only its status text. The store cannot redo a rules switch itself, since the decision and the profile choice live in the rule switcher, which keeps its own failed decision. So `retryReturn` calls an `onRetryRules` callback when the failure was the rules' switch, and otherwise starts the return as before. The app delegate has to wire that callback to the switcher's `retry`. I will also update the header comments.

Edge cases need care. A later successful apply of any kind must clear `m_failedByRules`, or Try Again could re-run a stale rules decision. A cancelled rules switch also counts as a failure. Tests should cover three things: a rules switch that fails sets `returnFailure` and `rulesSwitchFailed`; `retryReturn` calls `onRetryRules` and does not start a return to Normal; and a failed return to Normal still retries the return with `rulesSwitchFailed` false.